The new custom-kernel filter, which applies weights of the user's own to the image, is not yet among the writer operations this file walks through. So it goes unchecked by whatever those checks assert for the other filters. It should be covered like every other plane-writing filter, so that regressions in it are caught.

This file keeps a table, kWriters, of named operations. Each entry takes a CFilterClass and calls one filter that writes the result plane: brightness/contrast, LowPassMean, HorizontalEdges, Dilate, Erode, HitOrMiss and so on. The table is probably iterated by a test harness that checks each writer behaves the same way. CFilterClass is gaining ApplyKernel(const CustomKernel&). Per its header comment, it reads current, writes every pixel of the result plane and commits, which is exactly the contract the other entries share. It isn't listed yet, so nothing exercises it here.

I'll add one entry next to the other edge and convolution filters. Rather than build a kernel by hand, I'll pass KernelPresets()[10].kernel so the test uses a preset that already exists. I still need to confirm that KernelPresets is visible from this file and has at least eleven entries. I should also check that this preset is a meaningful one, probably one mirroring an existing filter. The harness's per-writer assertions then cover ApplyKernel's write-and-commit behaviour without further changes.